Several sources, including the document, info and page tests and the PDF info utility, carry lines much wider than the rest of the project. Long `Document::ReadBytes` calls, case tables with trailing comments, `EXPECT_*` assertions and `TestPdf` initialisers run off the edge of a normal editor or review pane and are awkward to read side by side. These files should follow a narrower column limit, be reflowed to match, and keep the formatter as the only authority on layout. Behaviour, test cases, comments and messages must stay exactly the same.

The test file builds PDFs with `testing::Serialise` and reads them through `Document::ReadBytes`. It walks tables of `Case` structs for corpus files, header and catalog versions and expected errors, and it asserts on error text and stream sizes. Nothing is wrong with the logic. The trouble is layout. `ReadPdf` puts the whole `ReadBytes` call on one line, and the corpus loop opens its vector literal right after `for (const Case& c :`, so every entry is indented far to the right and its trailing comment, such as the one about 656 bytes before the header, sticks out further still. The same happens in the `PageAt` error assertion, the file-size comparison in the round-trip test, the decoded-stream comparison and the `RefToArray` test page.

The cause is that the formatter has been allowed a wider line than we want to read. I want the narrower limit set in the formatter's configuration and applied everywhere, not fixed by hand in a few places. Hand edits would drift the next time someone runs the formatter, and only some files would match. So I reformat the whole affected set. That covers this test file, the info report test, the page test, and the utility that computes `GetPdfInfo` with its `ToMm` helper and `ReadDocument`. Those other files show the same patterns: long `ReadBytes` calls, a `std::regex` raw string, a rotation case vector and a wide `if` condition.

I let the formatter choose the breaks rather than fighting it. For the loops over case tables, it moves the `std::vector<Case>{...}` onto its own line after the colon, which pulls the entries left enough that the comments still fit on the same line. Where a table needs a different shape, as in the producer-decoding cases, it breaks after the opening brace instead. Short functions such as `ToMm` stop fitting on one line and become ordinary bodies. None of this changes any token, only whitespace and line breaks.

There are a few edge cases to check. The formatter will not split string literals, so the `fmt::format` messages and the regex pattern move to their own continuation lines intact. That matters because tests compare the exact error text, such as "page {} not found, document has 2 pages". Trailing comments stay attached to the element they describe. For `missing-header-recoverable.pdf` the entry splits across two lines and the "QPDF alone would recover it" comment follows the second one, which still reads correctly. The `if (!doc && base::is(...))` wrap logic in `ReadDocument` stays as it is. In `GetPdfInfo`, the condition that picks the largest page size breaks across lines, but its `||` structure and the assignment it guards are unchanged, so which page wins is unaffected.

Beyond these files, other sources in the project probably also exceed the new limit. They should go through the formatter at the same time so the tree is consistent. Any CI format check would otherwise flag them. Whether such a check exists still needs a look.

Since this is layout only, no new test is warranted. The whole existing suite should pass unchanged, and that pass is the proof that nothing moved semantically. It covers the read, version, page, write, object, info and geometry tests, and the Poppler comparison where `pdfinfo` is available. Running the formatter again afterwards should be a no-op, which shows the configuration and the sources agree.